The interpreter is noticeably slow when compiled to WebAssembly. The fast path over translated code still works there, but the engine ends up keeping the interpreter's state in memory instead of locals. The finiteness checks on arithmetic results and the taken side of translated jumps also come out as more expensive code than they need to. I want the WebAssembly build to run the translated code at close to native-loop quality. Native builds should keep their threaded dispatch, and behaviour must not change anywhere: the same faults, the same message-pass timing and the same instruction counts.

Right now `Execute` picks threaded dispatch whenever the compiler is GNU-compatible and `TARKO_SWITCH_DISPATCH` isn't defined. WebAssembly builds pass that test, so they get `goto *ip->handler`. WebAssembly has no label addresses, so the compiler lowers computed gotos into a big switch inside a loop. Entry into that loop comes from the top of `translated` and again from the end of the plain loop's body, which gives a second entry point into the same cycle. That makes the control flow irreducible. The engine then gives up on keeping `ip`, `sp`, `executed` and friends in locals and spills them to memory. The non-threaded fallback has the same defect: `DISPATCH()` is `goto dispatch`, a label that sits after the plain loop and jumps back into it through `goto plain`.

The fix is to make the switch dispatch structured. I'll put the translated handlers in a `for (;;) switch (ip->kind)` nested at the top of the plain `for (;;)`, guarded by `translated`. `DISPATCH()` becomes `continue`, and `TO_PLAIN()` computes `pc` and does `goto plain`, where `plain` is the label right after the nested block in the same iteration. That is a forward jump out of the inner loop, which is reducible. Each return from the plain loop just falls to the next outer iteration, where the nested block sets `ip = fast + pc` again. So the two "if translated, ip = fast + pc; DISPATCH()" sites, before the plain loop and at the end of its body, are only needed when threaded. Excluding `__wasm__` from `TARKO_THREADED` sends WebAssembly through this path. Since the handlers now have to be emitted in one of two places depending on the dispatch, the macros move above the loop, get bundled into `TARKO_TRANSLATED_HANDLERS`, and all of them get `#undef`ed at the end.

One catch with `continue`: it must bind to the inner `for`. The `switch` doesn't capture `continue`, so it goes to the innermost loop, which is correct. The `ARITHMETIC` macro and the plain switch use `break`, which is unaffected. `ENTRY` declares `const FastEntry& f` inside each braced handler. Those braces stay, so there's no redeclaration across cases, and `L_Plain` has no locals. The case labels inside the macro body are all constant `kind` values, as they were before.

For finiteness I'm replacing `std::isfinite` with `r - r == 0.0` under `__wasm__`. It is exactly 0 for every finite double and NaN for infinity and NaN, so it gives the same answers. `std::isfinite` there lowers to an abs/mask plus compares, and this test is on the hot path of `Apply` and `ARITHMETIC`. Native builds keep `std::isfinite`. I'm not folding the subtraction into the arithmetic itself, because fault classification still goes through `ArithmeticFault` unchanged.

The jump hint is an empty volatile asm on the taken side in `Binary`'s conditional result and in `JUMP_OR_FALL`. Without it the compiler turns `ip = cond ? jumpTo : fallTo` into a select, so loading the next entry has to wait on the comparison. A real branch lets the engine predict it. It compiles to nothing natively.

Tests should check that the switch build (`TARKO_SWITCH_DISPATCH`) gives the same results, faults and instruction counts as the threaded build. That means programs with loops over jumps, the binary fused kinds, divide by zero and overflow to infinity, infinite operands that stay quiet, and message passes landing in the middle of a multi-instruction entry. If possible the same suite should run under a WebAssembly build.